The convert command trusts whatever it is given. A compressed binary record can claim a small size in its header and then expand to many megabytes. Its header can also claim a gigabyte, and the decoder will try to honour it. An XML element can carry any number of attributes. Each of these can use up memory on input nobody should accept. Conversion should refuse such input with one clear error that names the file and says what was wrong, and it should produce no output. A broken record should also say why it was judged broken.

Today a record that cannot be decoded reports only "not a compressed binary record (offset 0)", with no reason. The expanding-record case points to the cause. Decoding probably goes through qUncompress or something close to it, and that follows the compressed stream rather than the size in the four-byte header. Four megabytes of zeros that compress to a few kilobytes therefore come out whole, whatever the header says. The header is used for allocation, or not used at all, but it is never checked against what the data actually produces. On the XML side, I need to look at whether the reader limits attributes at all. I expect it does not.

I want three separate refusals, each giving its reason after the existing prefix. First, a header that cannot be true for the data length after it. The old "00 00 ff ff 78 9c" sample asks for 65535 bytes from two bytes of stream, so its message gains ": its size header cannot be true". Second, a header above a fixed ceiling of 67108864 bytes. This is refused before anything is allocated, reporting the claimed size and the limit. Third, a stream that keeps producing bytes after the declared size is reached. Here I have to decompress in bounded steps and stop at the header's figure, not inflate everything and compare afterwards, because comparing afterwards has already spent the memory. For XML, I refuse any element with more than 64 attributes and report the line.

The order of the checks matters. The 1 GB case uses a million bytes of data on purpose, so that the plausibility check passes and the ceiling is what refuses it. The lying case declares 1000 bytes, which is plausible for its length, so only the bounded decompression catches it. If the checks run in another order, the wrong message comes out. The XML case is a single line, so the line reported is 1.

The tests go in a data-driven slot. The row's content decides the file name: anything starting with '<' is written as in.xml and converted with XML JSON, and everything else becomes in.bin with BIN JSON. This means the messages carry the file name instead of "-data". Each row should pin down exactly one error string, including the numbers, and an empty output list, so that a partial tree can never pass as a result. The existing "broken bin data" row needs its expected text extended to include the new reason.